Reading the saved publish state on load builds a full path string for every object in the tree, even when the state file names only a few entries. That costs time and memory on large trees. State lookup should be cheap, and every line it accepts or passes over today should behave the same.

Today ReadState parses each line with an istringstream. On the first usable line it calls IndexPaths to fill an unordered_map from the full path of every object under root_ to that object, then looks each trimmed path up in it. Scan already sorts each folder's entries by name before making the children. So instead of joining paths, I can keep each folder's children in name order in a scanned_ member while loading. A path can then be resolved one component at a time with a sorted search. That removes IndexPaths and the map. scanned_ must be cleared at the end of Load, including when Scan fails, so Load now clears it on both paths rather than returning early.

I am replacing the stream parsing with string_view and from_chars. It has to keep the current rules: a trailing '\r' is dropped, blank and '#' lines are skipped, the clamping stays, an empty path means the root, and leading and trailing slashes are trimmed. The tests should pin names that contain spaces, a "+12" time, CRLF endings, and lines that must be passed over: a lone word, a non-numeric time, and a line with no flags.